When the page asks to show its window, the window appears at once, before the web view has painted anything. The user sees an empty or blank window for a moment before the page appears, which looks unfinished on every launch. The window should appear with the page already drawn on it. This should still hold if the page's process crashes and the page is reloaded. A window that is already visible should simply be brought to the front, as it is now. The page's show request should be answered only once the window is actually up.

Today the ShowWindowRequest branch of handle_page_message calls gtk_widget_show and gtk_window_present on the window and then answers the page straight away. The web view only starts painting after it has been mapped, so the first frames are blank. Until the window is shown it is never realized, so the view has no allocation. That means the page cannot lay out at its real size ahead of time.

My plan is to render the page while the window is still hidden, then put that picture over the web view until the view paints for itself. WebKit can already hand back a snapshot of the visible region with webkit_web_view_get_snapshot, so I'll take one when the show request comes in. When it finishes, I raise a cover widget showing it, and only then show and present the window and answer the page. For the snapshot to reflect the real layout, make_window has to realize the toplevel with gtk_widget_realize right after the view is added, so the view gets its size while hidden. I'll keep the cover logic in its own unit (first_view_cover) with attach, raise and drop operations. A FirstViewCover member on ShellWindow ties it to the window, and the shell code only decides when to call those operations.

An obvious alternative is to keep the window hidden until a load-changed or first-paint signal and then show it. The view still has to composite its first frame after mapping, though, so a blank flash can remain. The snapshot-as-cover approach hides that gap, at the price of a widget stacked above the view that has to come down once the view has painted. I expect the cover module to handle that removal, probably by watching the view's drawing. That needs a look when I write it.

The async callback needs the window and a continuation, so I'll pass a heap ShowingWindow holding a ShellWindow pointer and a std::function. The callback owns it through a unique_ptr. If the snapshot fails, get_snapshot_finish returns null, and raise_first_view_cover has to treat null as "no cover" so the window just shows as it does today. If the window is already visible, no snapshot is taken; I present it and answer immediately. The answer lambda captures state by reference and the request id by value. That is fine as long as state outlives the pending snapshot, which probably holds for the event loop's lifetime, but a window closed mid-snapshot deserves a look. Because the callback only fires after the snapshot completes, two show requests before it finishes would both take snapshots. That seems harmless but is worth noting.

A crash of the web process needs handling too. on_web_process_terminated reloads the page, and if a cover is still up it would show the old page over the new one. So the handler must drop the cover before reloading. Separately, I want to reword the playbin3 comment in run_event_loop to give the actual reason: with the default playbin, a seek far into a large file stalls more often, even though the data has all arrived. The g_setenv call itself stays as it is.

For tests, I'd pin down a few things. The page's show request is answered only after the window is visible. A visible window is presented and answered without a snapshot. A failed snapshot still shows the window. After a web process termination no cover remains. If I can, I'd also check that the view has a non-zero allocation before the window is first shown, which confirms the realize step does its job.